The varnel2 parameter reader checks value ranges with its own helper. That helper builds the problem text by hand and passes the record number back through a separate out-parameter. Integer range faults are worded and assembled here rather than in the shared runtime, so this reader can drift from the others. The out_of_range faults it reports should come from the shared runtime path. Each should keep its record number and message, and the first bad value in record order should still win. Files the program saved itself must still load.

Today `range_problem` takes the parsed `Values` and an `int& record`. It returns an empty string when everything is acceptable, or a message prefixed by `runtime::recordprefix`. Inside it, a local `ints` lambda formats integer faults as "name = value poza zakresem lo..hi" and sets the record. The finite, Q and Del checks each set `record` and build their own text. `readparamsfrom` then turns a non-empty string into `paramsfault(ParamsStatus::out_of_range, file, record, problem)`. The trouble is the split: the message and the record travel separately and are only joined at the call site. The integer wording is also private to this file, so it cannot stay consistent with other readers that check integer bounds.

I want the check to return a `ParamsResult` directly, under a new name `checkvalues(file, v)`. The integer bounds then go through `runtime::firstoutofrange` with `runtime::RangeCheck` entries of record, name, value, lo and hi. The non-integer faults go through a small local `fault` lambda that calls `paramsfault` with `out_of_range`, the file, the record and the record-prefixed text. The call site collapses to a single `if (... !checked.ok()) return checked;`. The out-parameter and the string sentinel both disappear.

Batching all integer checks into one array would look tidier, but it would change which fault is reported first. The per-peak `włączenie` flag for record 1+k is checked before that peak's Ea, Tm and Jm finiteness. Ldiv on record 7 comes after the Q factors on record 6 and after Del. To keep the record order exactly, I use small arrays at each point: Nout and `siatka` together for record 1, one entry per peak inside the loop, and one entry for Ldiv at the end. The bounds stay as they are: Nout from 2 to `kMaxOutputGrid`, grid and peak flags from `runtime::kI3Lowest` to `runtime::kI3Highest`, and Ldiv from 1 to 9.

The acceptance rules must not move. A start value of 0 is still allowed here, because the fit request refuses it later. The Q factors must be finite and at least 1.0, and Del must be finite and at most 1.0, so a value the rewrite rounded to exactly 1.0 passes both. NaN still fails both through the `isfinite` guard. I also pass `kNames[q]` straight into `peak_name`, which already takes a `string_view`, so the temporary `std::string` goes away.

I still need to look at how `firstoutofrange` words its message and which status it returns. If it uses `out_of_range` and the same "poza zakresem lo..hi" form with the record prefix, the user-visible text is unchanged. If it differs, I have to decide whether to adjust it or accept the shared wording, and update any tests that compare messages. Other callers of `range_problem` probably do not exist, since it sits in an anonymous namespace, but I will confirm that.

Tests should pin down the following cases:
- Nout of 1 reports record 1 with `out_of_range`.
- A bad flag on peak 2 reports record 3.
- A non-finite Tm reports its peak record with the "nie jest liczbą skończoną" text.
- A Q factor below 1.0 reports record 6.
- Del above 1.0 reports record 7.
- Ldiv of 10 reports record 7.
- When a file has two faults, the earlier record is reported.
- A file with a zero start value and Q and Del at exactly 1.0 still loads.